The buffered stream gives the kept pages that reads have passed back to the system in two ways: a whole run once it fills, or a gathered partial run when a read elsewhere ends the gathering. Nothing outside the stream can tell whether either happened. The fuzz build needs to confirm that its seeds reach both paths, so callers need a way to ask the stream how often each kind of give-back has occurred.

Today pass_kept gathers the passed pages into [passed_from, passed_to). When a read lands outside that range, it calls drop_kept_run on what was gathered. When the range reaches kPassedRunBytes, it calls drop_kept_run on the whole run. drop_kept_run returns nothing, so even a call that dropped no kept page cannot be told apart from one that did. I want drop_kept_run to report whether any page went. The stream will hold two counters, one per path, bumped only when pages actually went. That way an empty gathering does not count. The query goes in the header and returns zeros for a null stream or any stream that is not buffered.

Counting inside the stream beats guessing from kept-byte totals, because both paths lower those totals in the same way. The fuzz marks sit above the library, so the wrapper exposes the query and the file reader's Recount can fire its reach marks. A run of 1 MiB is too large for fuzz logs of tens of KiB, so the small-limits build probably needs a smaller kPassedRunBytes. A test should read forward across two runs and expect two whole-run counts. It should then read behind, so the half run gathered counts once as cut short. Reading behind again, over pages already gone, should leave the counts unchanged. A non-buffered stream should report zeros.